When one process fails to write its VTK piece during a parallel results write, the other processes' pieces have already overwritten the previous run's files. The output folder ends up holding a mix of old and new pieces. If any piece cannot be put in place, every earlier piece should stay exactly as it was, and no half-written or temporary files should be left behind.

Today writeSharedGrid has each rank call writeOwnPiece straight onto piecePath(base, rank_) inside agreeOnFailure. The failure is agreed on, so no .pvtu or .pvd names a missing piece. Rank 0's piece, though, has already replaced whatever the earlier run left at job_1_p0.vtu. writeGrid has the same flaw across its loop over pieces. I want every piece written beside its old one first, and the old ones replaced only after all of them exist. If putting any piece in place fails, each one is taken back and the error rethrown. Otherwise the swaps are kept. For the shared case the put-in-place step needs its own agreeOnFailure, so a rank whose rename fails makes every rank take back. I am adding a small FileSwap in io/file_swap.h with aside, putInPlace, takeBack and keep. That keeps the rollback logic in one place for both writers.

The existing test already makes rank 1 fail by turning job_1_p1.vtu into a directory. I am extending it. Rank 0 first writes a known earlier piece, then the test checks two things after the failure: that content survives unchanged, and the failing folder holds nothing but .vtu and .out entries. That second check catches any leftover file written beside an old piece.